Two timer-related test files each carry their own identical copy of a polling helper that waits for a condition. The duplicates can drift apart. I want one shared test-support version that both files use, so a fix or tuning made in one place applies everywhere.

This test file defines a private template, eventually, in its anonymous namespace. It polls a condition every millisecond until the condition holds or a deadline passes, with a default of 10000 milliseconds taken from steady_clock. It returns false on timeout. The sibling timer test file has the same template, differing only by a comment. The obvious home for it is the test support directory, next to CapturePrinter. So I put it in support/Eventually.h under Orvane::Testing and pull it into both files with a using-declaration. That lets the existing unqualified calls compile unchanged.

The shared version has to keep the same signature and default timeout, so existing call sites behave as before. Once the local template is gone, this file may no longer need chrono or thread includes. Pooled-thread code such as pooledThreads probably still uses something from them, so I need to check before trimming. No new test is needed. The existing tests that wait through eventually must still compile and pass.